A note is turned into its note-on and note-off in two separate places inside the track conversion: the fast loop that reads runs of notes straight from the block, and the general per-event path. The two copies already differ in form, with different field offsets, different ways of recording the note-on's index and different ways of appending. That makes them easy to let drift. I want one definition of how a note becomes events, so that both paths give identical output, including for zero-length notes and the note-on index each pending note-off refers to.

Right now the fast loop in `SmfEventCreator::create` writes notes by hand through raw `entry` and `off` pointers. It stores the note-on, and for a gate of 0 it puts the note-off straight behind it. For any other gate it fills an `SmfNoteOff` with `t + gate`, the form of the note-off, and `entry - firstEntry - 1` as the note-on index. The general path does the same work in the `addNote` lambda, using `added.add`, `addedOffs.next()` and `added.size()` taken before the add. The logic matches, but it is written twice with different fields: `note[1..3]` in one and `d[0..2]` in the other. Any future fix to one has to be repeated by hand in the other.

I'll move the placement into one free inline function. It takes the entry pointer and the off pointer by reference, the start of the entry storage, the tick, a pointer to the three note bytes (key, velocity, note-off velocity) and the gate. It advances both pointers as it writes. The fast loop already works on raw pointers, so it can call this in place of its body with `note + 1`. I'm choosing the pointer style over the `add`/`next` style because the fast loop is the hot path, and I don't want to slow it down to match the slow one.

The general path then has to produce those raw pointers. It reserves room for two entries with `added.room(2)`, since a zero-length note writes two, and room for one off with `addedOffs.room(1)`. It calls the helper, then commits both pointers. For the start of the storage I pass `entry - added.size()`. That probably relies on `room` returning a pointer just past the committed elements, with `size()` still counting only committed ones before the commit. I need to check `room` and `commit` to confirm this, because the note-on index depends on it. When the gate is 0, `off` does not move, and committing it unchanged should add nothing. That also needs a look in `commit`.

The tick limit stays with each caller and is not moved into the helper. The fast loop already checks `t + delta + gate` against `MaxEventTicks` before it advances `t`. The general path keeps its own check of `t + ev.value` against `MaxEventTicks` and returns `nullptr` if it is over, as `addNote` did. With that, the helper never fails, and `addNote` can go away completely. The `Note` case needs its own braces because it now declares locals.

The edge cases are these. A gate of 0 must give the note-on and then the note-off at the same tick, and no pending off. A non-zero gate must give an off whose `noteOn` is the index of its own note-on, even when the note comes through the general path after other events have already been added. A tick sum just over `MaxEventTicks` must still make `create` return null on both paths.

Tests should run the same notes through both paths and compare the results: once as a run that the fast loop takes, and once broken up by a non-note event such as poly pressure, so that the general path handles at least one note. They should cover gates of 0 and non-zero, check the merged order of note-offs against their note-ons, and check the overflow rejection at the tick limit.